When print-to-disk opens its folder sheet a second time, the accessory panel below the file browser no longer appears. The first time it is there, but after the sheet is cancelled or finished once, later sheets come up without it. It should be visible every time the sheet opens.

In setUpFileDialog the accessory widget is put into the dialog's QGridLayout in a new row that spans all columns, and nothing explicitly shows it. When the finished handler in beginPanelSheet runs, it hides the accessory and then sets its parent to nullptr. Laying a widget out into a dialog that is about to be shown makes it appear only if it was never explicitly hidden. An explicit hide() keeps it hidden across reparenting, so on the second run the accessory sits in the layout but stays invisible.

I could drop the hide() in the finished handler. That alone is fragile, though, because whoever owns the accessory might hide it some other way. So I also call show() on the accessory right after adding it to the grid. With that in place the hide() in finished does no work, and I remove it. Reparenting to nullptr is still needed so the accessory outlives the dialog. The guard stays as a QPointer check and is now a single statement.

The test opens the sheet twice. Each time it checks that the accessory's parent is the sheet and that it isVisible, and after reject it checks that the parent is cleared and that no exporter is left working; after both runs it checks that nothing is written. The test file also needs to include QFileDialog.